Saving a file sometimes fails, or quietly changes the file. A name that already uses nearly all of the system's 255 bytes cannot be saved, because the temporary file beside it gets a longer name. Replacing a file drops its extended attributes and access list. When the owner or group cannot be kept, the file silently becomes the saving user's. A colleague saving into a sticky shared folder, or over a mount point, is refused outright. A file with several names can be left half-overwritten when the disk fills. Saving should keep the file exactly what it was, or fail cleanly.

Today `CreateTemporary` names the temporary file after the target, as the target's name plus ".saving-" and six random characters. For a name already at or near 255 bytes, that longer name does not fit, so even saving a brand-new file fails. The temporary file exists only to be renamed, so it needs no relation to the target's name. A short hidden stem such as ".gnr-" plus the fresh suffix fits wherever the target fits. The exclusive, no-follow creation still keeps it from following or overwriting a link that happens to have that name. The test that plants decoy links should gain one named ".gnr-aaaaaa", and the symbolic-link test should look for the new prefix when it checks for leftovers.

The metadata handling is best effort. `fchown` is tried, and on failure only the group is tried, with the result ignored. `fchmod` is also unchecked, and extended attributes are never copied. A replaced file therefore loses its access list and security labels, and may end up owned by someone else with wider access than before. I want a step that either makes the temporary file exactly what the old one is, or reports that it cannot. That means owner and group, then every extended attribute read from the old path, then the mode last, because changing the owner clears set-id bits. Attributes the new file picked up on its own, such as a folder's default access list, must be removed. Lists and values can grow between the size query and the read, so I retry on ERANGE a bounded number of times. A file system without extended attributes reports ENOTSUP, which I treat as an empty list.

When that step fails, I don't refuse the save. I fall back to rewriting the old file in place, as is already done for files with hard links, since that keeps everything the file is. To make this possible, the temporary file is always opened O_RDWR, because whether it will be read back is now decided after it is opened. `in_place_` no longer means "several names", so I keep a separate `several_names_` flag. The kDamaged message uses it to say either that the file has several names or that it could not be replaced whole.

The rename itself can also fail in ways where the file is still writable. EBUSY comes from a mount point, and EPERM or EACCES can come from a sticky folder, an append-only file or a security module. EXDEV is handled the same way. On those errors Commit switches to CopyInPlace instead of giving up. For that to work, the temporary file must stay open until the rename succeeds, so I close it only afterwards. It has already been synced by then, so closing has nothing left to report. In CopyInPlace, only EACCES on open now counts as read-only. EPERM there more likely means an immutable file or a mount, so it maps to kReplaceFailed.

Rewriting in place can leave a damaged file if the disk fills midway. Before overwriting anything, I reserve the full new size with posix_fallocate, retrying on EINTR. File systems that cannot reserve space, reporting EOPNOTSUPP, EINVAL, ENODEV, ENOSYS or EBADF, proceed as before. Any other error truncates the file back to its old size if the reservation grew it, and fails with kWriteFailed, leaving the old file untouched.

Tests should pin down several behaviours. Names of 244 and 255 bytes must save, both as new files and over old ones, leaving a single name in the folder. A file with several names must stay whole when a lowered file-size limit makes the disk look full between writing and copying. As administrator, a colleague saving into a 01777 folder must update the file in place, and the file must stay the administrator's. The documented failure meanings in the header also need updating to match.